The failing-payee-count test sets up its refusing trigger inside the database file itself. Once the program refuses to open a file holding objects it did not make, that setup no longer models a disk-full write. The test should still make the insert into skr fail and check that no register row is left.

Today failingPayeeCount_leavesNoRegisterRow creates a plain trigger, refuse, that raises abort with 'disk full' before any insert on skr. That trigger becomes part of the file's schema. The backend is about to start checking the main schema for objects it did not create and refusing such a file as planted. So the test would probably stop at that refusal, or in some other way, instead of reaching the failed insert it means to test.

The refusal only has to exist on the program's own connection, so I make it a temp trigger. A temp trigger lives in the temp schema, not in the file, and it still fires before the insert on skr. The rest of the test stays as it is: fill the cheque, confirm the job, and expect an error prompt with no register row left behind. The designer test that also uses a refusing trigger needs the same change, including dropping it as temp.refuse_wanyi.